Both the update check and the archive download have to reach the update site directly, whatever proxy the environment names. Today a stray `http_proxy` or `HTTPS_PROXY` setting, for example one pointing at a dead port, can break the check or the download. Both requests should ignore those variables so that updating keeps working on machines with a proxy set. A test should guard this.

The update check goes through `HttpGetText` with `HttpOptions`, and the archive goes through `download`. The underlying client probably honours the usual proxy environment variables by default, so a leftover `http_proxy` or `HTTPS_PROXY` would send both requests somewhere else. I want one request setup that both paths share and that disables proxies outright. Fixing each call site separately would let the two drift apart again. Where exactly that shared setup lives in the http client code still needs a look.

The test is the part I write here. I hold a refusing port with `testing::HeldPort` in Refusing mode and point `http_proxy` (lowercase) and `HTTPS_PROXY` (uppercase) at it, which covers both spellings and both schemes. Then I run a plain download of `/bytes?n=10` and a TLS check against the same path, passing the fixture's `caFile()` so TLS verification still passes. If either request used the proxy, it would hit the refusing port and fail. I unset both variables before the expectations, so a failed assertion cannot leave them set for later tests. The test expects the download to succeed and the check's body to be exactly 10 bytes. Using it needs `<stdlib.h>` for `setenv` and the http client header.